The index and table statistics grids open with column widths that are fixed pixel values, chosen for a small 8-point font. With a larger grid or header font, numeric columns cannot show the figures they were sized for, and captions get clipped in the header. Refitting a column, whether by rebuilding or by double-clicking a divider in the indices grid, can also leave it narrower than its caption. Start widths should grow with the font the grid uses, and no column should start or be fitted narrower than its caption. Then the header and the numbers stay readable at any font size.

Right now both frames' SetupGrid loops over a column table (IndexColumns, TableColumns) and calls columns.Add with def.Width as given. Those widths are pixels for a small font whose digits are about 6 pixels wide. The rebuild in FillIndices sets icIndex and icTable to exactly GetMaxColumnWidth. FillTables does the same for tcTable, and the indices grid's divider double-click goes through FitColumn with the same measurement. None of these consider the font or the caption, so a short cell under a long caption yields a column that clips its own header.

I'll add a shared helper that scales a start width by the grid font's digit advance over 6. It only scales up: when the digit is 6 pixels or narrower, the width stays as it is. This keeps today's layout on small fonts, and on larger ones a 60-pixel column still holds the seven digits it was meant for. I considered scaling by point size, but the digit advance is what decides whether a number fits, so I measure that with QFontMetricsF and round up with ceil. Beside it goes a caption width: the header font's advance of the column text, plus twice PM_HeaderMargin, plus a couple of pixels. WidenToCaptions applies it to every column right after setup. Every place that fits a column to its contents then takes the maximum with the caption width. Those places are FitColumn, the icIndex/icTable loop, and tcTable in FillTables. The number columns that only grow already keep at least their start width, and that width has been widened to the caption at setup, so they need no change.

The helpers are declared in the shared header, next to ViewImages, so both frames and the tests can call them. The tcSizeMb minimum width of 12 stays, and the disconnect of the divider double-click in the tables grid stays as well. Caption width ignores the sort mark. That is a deliberate limit and the header comment should say so.

For edge cases: a tiny font must not shrink columns, which the digit > 6 guard handles. A very large font should not make widths explode. The scale is linear in the digit width, so the result stays within about twice what the digits need.

The tests pin the new contract rather than hard-coded pixels. Start widths are compared against the max of ScaledWidth and CaptionWidth on a fresh frame. Rebuilt name columns and the double-click-fitted column are compared against the max of GetMaxColumnWidth and CaptionWidth. The tables test gets a NeededWidth helper, so its rebuild expectations no longer assume widths of exactly 50 or 55. A standalone test sweeps pixel sizes from 8 to 32 and checks three bounds: ScaledWidth(60) is at least the width of "1234567" plus twice TextMargin, at least 60, and at most the max of 60 and twice what is needed.